This source file, along with its tests and neighbours, does not match what the project's formatter produces. Wrapping is narrower than the configured width, and tiny one-line helpers like Flag and RepeatsOverDays are spread over four lines. Every formatter run therefore rewrites untouched code and clutters real reviews. The code should match formatter output exactly, with no change in behaviour.

In this file, DefaultsFor builds a NewItemDefaults from either the Private* or Def* settings fields, and Flag and RepeatsOverDays are one-expression helpers written as full braced bodies. Neighbouring code, such as RepeatsOrSpansDays, DeleteSelectedItem's signature and the record codec tests, has the same pattern. The layout comes from a narrower wrap and a habit of never putting a function body on its line, which the current formatter settings no longer produce. So the file disagrees with the tool, and any edit nearby picks up unrelated churn. I want to rerun the formatter rather than hand-tune spacing, so the result is reproducible and stays stable on the next run.

Some output looks odd. The formatter aligns the two rows of the NewItemDefaults braced list in columns, which leaves a double space after s.PrivateLeadTime and s.DefLeadTime. I'll accept that instead of fighting the tool with off/on markers, which would just leave another spot to keep in sync. Short functions collapse onto one line only where they fit the column limit. Nothing semantic moves: the ternary, the toDo overrides, the secret toggle in AdjustLoadedItem and the ConsecutiveDays/RepeatRule checks stay exactly as they are. The same pass should cover the test and implementation files that also drift. For verification, the existing tests should pass untouched, and a dry-run formatter check over these files should report no differences.